Opening a file made almost entirely of line ends, such as one of bare line feeds, makes the editor take many times the file's size in memory. Loading also copies every piece even when its lines already end in CR LF. Files with too many lines for their size should be refused with a clear message, and loading ordinary files should use less memory.

Today CrLfConverter::convert appends every piece to an output buffer, inserting a CR before each LF that lacks one. So each piece is copied even when nothing changes, and most documents already end their lines in CR LF. I'll have convert return a view instead: the piece itself when it holds no bare LF, otherwise a scratch buffer holding the converted bytes. Callers then have to treat the result as borrowed until the next call. The m_afterCr carry must still be updated on the unchanged-piece path, and the first byte of a piece must be judged against the previous piece's last byte.

For the memory problem, the loader needs a line count before the editor takes the text. I'll add LineEndCounter, which counts CR LF, a lone CR and a lone LF as one line end each. Its main edge case is a CR that ends one piece: I can't know yet whether an LF follows it. So I hold it in m_pendingCr, have count() include it provisionally, and settle it when the next piece arrives. Tests should pin down how a CR LF pair split across pieces is counted. They should check convert returning the same view when nothing changes, and cover a bare LF at a piece's start after a CR, or not after one.